The Python-server case of the "search" step in TestNetPort::cliCommandsThroughAServer fails intermittently on slow machines. There the search finds the transmitter and succeeds, but the test only accepts the "port will not open" failure. The test should accept both outcomes so it stops flaking.

Right now, when the server is Python's, the test calls settle(), runs Cli with "search" on the port, and insists on code 2 with the error saying LUMO4-20 answered during the search but the port does not open. That assumes Python's server always takes the second connection too late. The search closes the port after finding the transmitter and reopens it at once to connect. On a slow machine the search can take long enough for the server to be ready again. Then the reopen works, the command exits with 0, and the test fails even though the behaviour is correct.

I could try to make the timing deterministic in settle(), but that would put more timing into the fixture. It is better to accept either outcome. One is the existing code-2 port failure. The other is code 0 with output starting with the port followed by ": LUMO4-20, 9600 бод". Checking the prefix avoids tying the test to the rest of the line. I also reword the comment to say "mostly" and explain the slow-machine case. The raw TCP path stays as it is, and so does the early return.